The PNG icons we write use uncompressed deflate blocks, so the files are far bigger than they need to be, especially now that larger desktop icons matter. PNG output should be properly compressed while the same picture still gives the same bytes.

EncodePng currently writes stored (uncompressed) deflate blocks, which was fine while the icons were tiny. For that to work without zlib, the header exposes hand-rolled Crc32 and Adler32. I can't justify writing a real deflate compressor by hand, so I'll compress with zlib. That makes our own checksums redundant, because zlib provides both crc32 and adler32. Crc32 and Adler32 leave the interface, along with the <span> include that only they used. The determinism promise gets weaker: bytes are reproducible given the same zlib. I state that in the file comment instead of claiming pure byte arithmetic. zlib is probably only linked into the native build, where the icons are drawn, so the EncodePng comment says so and that build's setup needs a look.

The checksum tests go with the functions. The PNG structure test checks the IHDR CRC with Crc32, so it can't stay as it is. A replacement should check the signature, IHDR fields and IEND, and ideally inflate the IDAT data back to the pixels.